The status bar's fourth panel shows a channel configuration for a shared-input converter before anything has been read from the device. It should stay empty until the configuration is read, then show the device's actual mode, such as "Режим 4-4", so operators don't see a guess.

Today, for the shared-input variant, panel four of the status bar probably gets filled from some default or the last-known mode as soon as the parameters page opens. That means the operator sees a configuration the device never reported. The honest state is to show nothing until the matrix is actually read, and after the read to show what the device returned. In this test the device returns "4 - 4", which is rendered as "Режим 4-4".

I will keep the panel blank while no configuration is known, rather than clearing it later or inventing a placeholder text. The panel then gets filled only from the read result. The existing matrix test in ChannelMatrixWindowTest should check two things. First, panel4Text() is empty right after connecting and showing the parameters page. Second, it reads "Режим 4-4" once the btn_1_1 click's exchange has finished. The rest of the test, the "1 - 4" and later regimes, goes on as before.